A logger that comes onto the direct cable while the line is lent to a dialog is not dumped when the dialog gives the line back. It has to wait for some later event. The direct-cable dump should start as soon as the line returns, the same way it starts when the logger is first detected. Separately, the two login steps each repeat the served-site check, the answer check and the keep-alive reload by hand. Those steps should behave the same as the other steps of the served-site chain.

The setup for a direct-cable dump lives inline in the CE_LineDirectLogger case of EvConnectionEvent. It clears WriteCount and the served and called records, marks the link up, reloads the keep-alive, sets ModeDirectDump and moves pollState to PollStartDump. TakeLineBack also needs that setup: when a call is found and the connection is not already in ModeDirectDump, it must start the dump. Copying those seven statements into a second place invites drift. So I'm moving them into a public StartDump on Sequencer, declared beside ServeCallOnLine, and calling it from both places. The condition in TakeLineBack keeps an existing dump from being restarted.

OnLoginUserId and OnLoginPassword differ from AcceptStep in only one way: they call Accept with successOnly true, so only status 0 is acceptable. I'm giving AcceptStep a defaulted successOnly parameter that it passes through to Accept. Then both login handlers reduce to one AcceptStep call each. Existing callers keep their current behaviour through the default. The order stays the same: the status field is cleared, the site check comes first and calls SiteGone, and a failed answer raises the connection alarm with the step's text. I'm also rewriting AcceptStep's comment to state that order and what successOnly means, and I'm realigning the comment on BrokenOffConnection. The tests should check that a login refused with a non-zero status still fails the connection, and that a logger which appears during a dialog is dumped once the line comes back.